The background log file gets its folder and file created, and a header written, as soon as logging starts, even when the run never logs a line. A run that logs nothing should leave no trace on disk: no folder, no empty file.

Right now `run()` first creates the directories, opens the file for appending and writes `header_` when the file is empty, and only after that waits for lines. So every run that constructs a `BackgroundFile` leaves a folder and a header-only file behind, even if `append` is never called. Instead of moving the setup somewhere else, I'll pull it into a private `open(std::ofstream&)` and call it from the loop the first time a batch is actually non-empty. Empty batches, such as the wake-up on closing, just go round the loop again. Closing then exits without touching the disk.

Because failure can now happen in two places, I'll set `stopped_` once after the loop and turn both failure paths into `break`. I'll also pass `error` to `file_size` so it can't throw. Tests should pin three things: closing with no appends creates neither the file nor its folder; the first append writes the header exactly once; and an open failure still produces the note and drops lines.